The packed records keep 64-bit fields at unaligned offsets. Storing a pointer into one, such as the data field of CapEnum, goes through a 64-bit pointer that the sanitizer preset reports as undefined behaviour. Pointer fields should be written correctly wherever the record lies.

The existing test places a CapEnum at shifts 0, 2 and 6 inside an 8-aligned buffer. It writes a fixed integer through setRecordField with a member pointer and reads the bytes back with memcpy. That covers plain integer values only. The path that stores an address into a record is probably a separate one, and it probably still writes through a 64-bit pointer, which is what the sanitizer flags at unaligned offsets. I want that path to take the record pointer plus a byte offset from offsetof and to copy the bytes. Forming a member pointer or a typed pointer to the misaligned field is exactly what has to be avoided.

The test should pin down that the stored bytes match the pointer's integer representation at every shift. So I compare the memcpy read-back against pointerValue(storage), not against a hard-coded constant. Using storage itself as the pointer keeps the test free of extra allocations. Other call sites that set pointer fields still need a look so they go through the same helper.